Several source files do not follow the project's formatting. Some lines run past the 100-column width, and a few short definitions are split over lines when they would fit on one. I want every file to match what the formatter produces, with no change in behaviour. That keeps format checks quiet and stops later edits from mixing layout churn with real changes.

In this interner header, three members sit on lines longer than the width: the inline `hash` that forwards to `common::hash_bytes` with `seed_`, the `lookup` declaration taking the index, text and hash, and the inline `chunk_start`, which computes 64 times (2^chunk − 1). Elsewhere the opposite happens. For example, `default_shard_count` is spread over three lines even though it fits on one at 100 columns. The cause is probably that these lines were written or edited by hand without the formatter, so the layout drifted both ways.

I will lay each of these out the way the formatter does rather than pick my own wrapping. Single-statement bodies that overflow go onto their own lines. Overflowing parameter lists break and align under the opening parenthesis. Definitions that fit are joined back. I will not raise the column limit to absorb the long lines, because that would reflow far more code than it fixes. Every `const`, `noexcept` and `static` qualifier and every expression must stay exactly as it is, so generated code does not change. The same pass covers the other sources with over-long lines. What should pin this down is a formatter dry run that reports nothing, plus an unchanged build and test suite.